On the Linux build there is no keyboard-lock feature and no tray or status menu. Locking the keyboard, for example while cleaning it, should close the notch, and a "keys back" peek should appear when the lock ends. There should also be a status menu in the system tray, matching the other platform's behaviour.

Right now LinuxServices holds the scheduler, the settings store and the Canberra sound player. The application owns the models and the NotchShell, and its static wire helpers (wireTimer, for example) turn model callbacks into sounds and peeks. Nothing on Linux provides a keyboard lock, and nothing gives a tray menu to start one. So the models' lock state, which probably already exists in shared code, is never driven here. I'll add a KeyLockPlatform to LinuxServices, since it is a platform service like the others and has to exist before the models and outlive them. I'll also add a static wireKeyLock(Models&) that follows the pattern of wireTimer: a lock closes the notch and its end fires the keysBack peek.

The StatusMenu is UI, not a service, so the app owns it next to m_shell as a unique_ptr, with forward declarations only. Member order matters. m_statusMenu is declared after m_models, so it is destroyed first and never points at dead models. The source file needs the implementations and the connections. Tests should check that starting a lock closes the notch and that ending it shows keysBack exactly once.